The per-sample feedback loop in this ladder filter sits on a serial dependency chain. Each sample waits for the loop tanh's result, then for a multiply by the feedback or saturation gain, before the next step can begin. That latency sets the filter's throughput. The filter should produce the same output with less work on the critical path per sample, so it runs faster at high oversampling or with many voices.

Right now the loop computes loopTanhOfScaled(scaledLoopInput), multiplies it by scale * feedback, and subtracts that from scaledInput to get scaledU. It then takes loopTanhOfScaled(scaledU) and multiplies it by scale * fromSaturated to build the next scaledLoopInput. Each tanh ends with its sign being applied, and only after that does the gain multiply run, so the sign application is serial latency. The gains do not depend on the tanh. So I want a variant, loopTanhPartsOfScaled, that returns the magnitude and the sign separately. I fold the sign into the gain with withSign(broadcast(gain), sign), which can run while the table lookup is still in flight, and then do one multiply-add with the magnitude. Negating the feedback term also turns the subtract into a fused add.

The v stage still needs the signed saturated value, so there I rebuild it with withSign(magnitude, sign); it is off the loop's path. Edge cases are zero and negative arguments: the sign has to carry exactly as before so that odd symmetry holds. A test should compare the filter's output with the previous formulation to within rounding, including inputs near zero, large inputs beyond the table, and both polarities.